The plan-view (globe) mouse tests fail when the designer form runs on a small screen. There the form scrolls and the canvas can sit outside the visible area, so simulated clicks and drags miss it. The tests should work whatever the screen size.

The test fixture opens the designer form and takes the editor's Canvas as `globe`. It then turns the geographic origin into screen coordinates through GeoToScreen, flooring them into the point `c` that the mouse tests aim at. That works while the whole form fits on screen. When the screen is small, the form's content probably sits inside a QScrollArea, and the globe may be scrolled out of view, so the events land on something else or nowhere.

The simplest fix is for the fixture to find the form's QScrollArea and call ensureWidgetVisible on the globe before computing `c`. The order matters because scrolling moves the canvas. If no scroll area exists, nothing should change, so the lookup needs a null check. I would rather not hard-code a bigger window size, because that still depends on the screen. The existing mouse tests are the check: they should pass at any display size.